The report benchmark only measures the report layer writing 1000 pages to PDF against a bare QPdfWriter. The preview can now save pages as a report file and load such a file back, and nothing measures whether that is fast enough. Opening a saved report in the preview should take no longer than producing the PDF of the same pages. The benchmark should also time saving, show file sizes and the loading process's peak memory, and fail when loading is slower than writing the PDF. Each step should be measured cold, the way a user meets it.

The benchmark's main today builds a QGuiApplication, makes 1000 bench pages and alternates throughLayer and bareWriter for kRuns runs. It keeps the best of each, prints the ratio and peak memory, and passes when the ratio is at most 1.5 and peak memory is under 200 MB. throughLayer builds a TfrReport from the page data inside its timer and then calls writeReportPdf. Nothing covers the report file's round trip, so a slow loader would go unnoticed.

To compare loading with writing the PDF, both need the same report. I will pull the report construction out of throughLayer into buildReport. throughLayer keeps timing building plus writing, so its figures stay comparable with before. A child step can then build the report without timing it and time only writeReportPdf or saveReportFile.

Running the three steps in the same process as the warm layer and bare runs would flatter the later ones, because fonts, glyph caches and allocator state are already hot. A user presses Load in a fresh session. So I run each step as a child: the binary re-invokes itself with --child and a step of pdf, save or load plus a file path. The child prints its figures through reportToParent, and the parent collects them with runChild. The pdf and save steps report ms and the file's bytes. The load step opens an empty ReportPreview, shows it and processes events first, so opening the window is not counted. It then times loadFile followed by repaint, so the time ends with the first page painted and not just with parsing. It also checks that pageCount equals kPages and that pageImage is not null, which stops a load that silently failed from passing as fast. It reports its peak memory as well. Because the preview is a widget, the app has to become a QApplication.

For the verdict, the first run's load-to-PDF ratio decides, since that run is the coldest, disk cache included. The medians of the remaining runs go beside it through medianOfRest, so noise is visible without being the headline. The pass condition becomes the old two limits plus loadRatio <= 1.0. pdfBytes and fileBytes keep the last run's values, since sizes don't vary. loadPeakMb keeps the maximum over runs.

Error handling needs a wrapper now. A child can throw on a bad step name or a failed load, and the temporary folder may fail to create. I put everything in a try that returns stoppedBy(e) on an exception and throws AppError when the QTemporaryDir is invalid, so the benchmark stops with a message instead of measuring nonsense paths. The child branch sits inside the same try. The save step writes pages.qrp and the load step reads that same file, so the order within each run matters.

What needs checking elsewhere: runChild, reportToParent, timedMs, medianOfRest and stoppedBy in the bench utilities must behave as I assume. That means a child's non-zero exit or missing keys should surface as an error, not as zeros. Otherwise a zero pdfMs would make loadRatio divide by zero. The output should show the load taking no longer than the PDF on a 1000-page report, and a deliberately broken load should fail the run, not report a tiny time.